The brush test suite has grown repetitive and hard to read. Helpers sit in their own namespace, so every test file has to pull it in. Several tests each check one narrow case that a broader test could cover. The replay file also includes a whole layer-level playback scenario, which drags in layer code and raw memory comparison. I want a leaner suite where each file tests brushes directly through the shared helpers, overlapping cases are folded together, and what remains still catches a brush that draws or reports its changes wrongly.

Right now the replay file opens with `using namespace brushtest` and includes the layer header and `<cstring>`. Both are there only for the second test. That test builds a 360 by 300 layer and draws nine strokes of mixed types with a shared `PatternManager`, alternating mirror mode 4 on odd rows. It then plays them back seven points per tick and compares the live and playback bitmaps byte for byte with `memcmp`. The first test already replays every brush and mirror mode from packed bytes against the live drawing. The layer test mostly re-exercises that at a coarser level, through the layer's undo, playback and context plumbing rather than the brushes.

I'm taking the helpers out of their namespace, so every test file drops its `using` line. While I'm in the shared header, I'm folding the separate record and stroke builders into one function that archives the first point through `Stroke::archiveStrokePoint`. The pen file's rubber test becomes a general dirty-rect check over several brush types and mirror modes. It asserts that every pixel a step changes lies inside the rectangle that step reports. That case list includes type 17 in mode 1, which is why the neon edge-clamp assertion, with its hardcoded `Rect(0, 0, 300, 70)`, can go. The pattern spacing test also merges into the size test under the retina profile, so only the `space()` of 1.5 on scale 2 is still checked there.

For this file, I drop the layer test, its layer and `<cstring>` includes, and the `using` line. `PatternManager` and `<utility>` stay because the remaining test uses them. One thing still needs a look: whether layer playback with a shared pattern manager and the shape brush redrawing its path is covered anywhere else. If not, it deserves a home among layer tests rather than brush tests. The remaining replay test should still build without the namespace and pass unchanged.